64-bit integer attributes, signed and unsigned, do not round-trip. When such a value is converted from text, anything above 2^53 loses its low bits, so large IDs, counters and masks are stored wrong without any warning. Printing these values also needs to go through a format that the platform's own formatter accepts. The wanted outcome: a plain decimal 64-bit integer is stored exactly and printed exactly, across the full range of its type, and dummies still print as "*". Other text keeps behaving as it does today.

In sConvertStringMETA, every number is scanned into an 8-byte side buffer with sScan_GS and copied whole, and the type's dummy is written if the scan fails. For kXLong_GS and kUXLong_GS the scanner goes through a double, which holds only 53 bits of mantissa, so a value such as 2^53+1 or INT64_MAX comes back rounded. The printing side, in sProduceString_META, formats these types with PRId64 and PRIu64 through snprintf_GS. Since the formatter must accept the format, I will write them with the "%I64d" and "%I64u" specifiers. Those are probably the forms snprintf_GS supports on every target, but I still need to check which length modifiers it accepts.

I do not want to rewrite the scanner. Its rules for other text, such as dummies and whatever else it tolerates, should stay the same. So I will add a narrow exact path in front of it. If the text is plain decimal digits, with an optional sign and blanks around them, I read it with std::from_chars into int64_t or uint64_t. The result is written straight into the scanned buffer, and sScan_GS is skipped. I bound the length with strnlen at 255. I trim whitespace with isspace, casting to unsigned char, and I skip a leading '+' myself because from_chars rejects it. The whole trimmed span has to be used up.

Edge cases: "*" and other non-numeric text fail the exact read and fall through to the scanner, so the dummy behaviour is unchanged. A number outside the type's range makes from_chars report an error, and the scanner then handles it as it does today. For the unsigned type, a leading '-' makes from_chars fail, so that also goes to the scanner. Text with trailing junk, such as "12abc", is not read exactly, and an empty or all-blank string is rejected before from_chars runs. I will include cctype and charconv, and cinttypes is no longer needed.

Tests should pin down the round-trip of 2^53+1, INT64_MAX, INT64_MIN, UINT64_MAX and a negative int64. Text with surrounding blanks and a leading '+' should parse. "*" should still give the dummy and print as "*". An out-of-range value and a value like "12abc" should get the same results the scanner gives now.